Every scene's draw function has to remember to start by applying its own GL setup through a small per-scene wrapper. That setup is pure data: clear colour, material and lights. Yet it is hidden inside a function that only the scene itself can call, so the demo driver cannot see or apply it. I want each scene's GL state described as plain data that the driver can reach, and I want the draw functions to draw only. A new scene should then be unable to forget its setup.

Right now this walking-figure scene keeps an `activate()` in its anonymous namespace. It holds a static `SceneActivation` (grey-blue clear colour, shininess 50, one light at 2, 4, 5, no second light) and passes it to `run_activation`. `walking_figure_draw` opens with `begin_scene_frame(activate)`, so each frame asks the frame helper whether to run that callback. The other scenes (cube creatures, closing credits, cube star, plasma tunnel, waving sheet) follow the same pattern, each with its own values. The callback exists only to carry a table of numbers, and the comment inside it has to explain that the particle launch lives in `walking_figure_start`.

I will move the table out of the function and out of the anonymous namespace as `walking_figure_activation`, a `constexpr SceneActivation` with the same field values. I will drop the `begin_scene_frame` call from the draw function, so the driver can probably apply the state once when the scene becomes current. I could keep the callback and hand it to the driver instead, but that keeps a function whose only job is to forward a constant. The comment moves with the table and states that the table holds GL state only.

Namespace-scope `constexpr` is implicitly `const`, so it has internal linkage. The shared header therefore needs a matching `extern` declaration, or the constant needs to be marked `extern`, before the driver can link to it. That header still needs a look, and so do the scene table and whatever replaces `begin_scene_frame`. Those have to pick up all six activations at once, or some scenes will draw with stale lighting. A test should check that switching to this scene sets the 0.3, 0.3, 0.4 clear colour and the light values once. It should also check that the draw function no longer touches that state.